TextureSprite's loading differs from what the game data expects. A missing "<name>.ini" is only logged, when it should be fatal. Frame rectangles are read under keys like "fire0_left", but the data keys them by the frame file name as built from the base path, such as "fx/fire0.3df_left". Loading should follow the data. Tests still need a way to get a sprite that loads nothing and whose frames they set themselves.

The constructor reads "<name>.ini" and frames "<name><i>.3df" or "<name><ii>.3df". Each frame's rectangle is looked up under the frame's short name, such as "fire0_left". A missing ini is logged and gives empty rectangles. I am changing the lookup to the full frame file name, "fx/fire0.3df_left" and the other three sides, and making a missing ini fatal. That breaks every test that builds a sprite from a made-up name like "no_such_sprite", "ground_test" or "scene_animated" just to have an object whose frameCount and firstSlot it then overwrites. Those names have no ini, so each of those tests would now hit a fatal error.

I could write a dummy ini in each test, but that is noise for tests that never wanted loading. Instead I am adding a defaulted TextureSprite() that loads nothing, and I am moving the GlideInterface tests and their siblings onto it. The D3dSprite empty-draw case can no longer rely on an empty load to give zero frames, so it sets frameCount to 0 itself. The header comment needs updating to describe the new keys. The loader tests should pin down four things. Keys under the short name or in another section are ignored. A missing ini counts exactly one fatal and logs its path. An ini with no frame files logs "no frame files found" and draws nothing. Frames that have no keys get empty rectangles.